RECORD only captures whatever the transport is playing: the loop in loop mode, the song in song mode. There is no way to record per-track stems. A long song recording locks the screen with no sign of progress and cannot be stopped. When a recording finishes, nothing says what was written. Users should be able to choose loop, song or stems, with the current play mode pre-selected. A recording should show its progress and be cancellable with START, leaving no partial file. A finished recording should end on a message.

Today `open_record` sets `kStateRecordQuestion` straight away. It asks "RECORD SONG?" or "RECORD LOOP?" depending on `transport.play_mode`, and the name entry then calls `edit_record_wav` once. The whole render happens inside that call, and the editor drops back to step edit. The existing scenario test depends on that shape: `system_item(4)` alone lands on the question, and RETURN on the name finishes the job. That is why a song of any length blocks, and why no stems option has anywhere to go.

I am putting a list in front of the question: RECORD LOOP, RECORD SONG, RECORD STEMS. It is registered in the menu tree under `kStateRecord` with real items instead of `nullptr`. The selection starts on the song item in song mode and on the loop item otherwise, so the old one-keypress habit still works with one extra confirm. The other way would be a stems toggle on the name screen, or a third question. A list reads better, and the existing list and menu plumbing handles it without new widgets.

The actual recording moves to a job the screen advances a slice at a time, through `edit_record_begin` with a mode and a stems flag. A progress box is drawn between slices, and START can stop the job. Cancelling has to leave neither the target nor its `.tmp` behind, and it must not disturb the play mode. Success and failure both end on `kStateMessage18`, so the user sees the result and presses X to get back to step edit.

In this test file, every scripted RECORD path needs one more "press X" to pass the list. Paths that succeed also need a "wait 1" so the job can finish across frames, and then an X to dismiss the closing message. The overwrite prompt, the refusal when N is pressed, and the read-only "COULD NOT SAVE A.WAV" case keep their assertions; only their key sequences grow. I also add `menu_tree.h` for `current_menu()`, so the test can check that the list opens on item 0 in loop mode. Screenshots of the list and of the done message give the visual review something to compare against.

A new scenario covers stems. Three tracks get a trigger and a volume, and a fourth is disabled. Recording stems while playing must write `wav/A.WAV` plus a folder `wav/A`, holding one file per unmuted track, each the same size as the mix. Counting directory entries against `song.track_count - 1` pins down that the muted track gets no stem; that assumes the song in this fixture has exactly one muted track, which I should confirm. After X, the transport must still be playing.

The second half of that scenario covers cancelling. It switches to song mode, sets the song entry to 99 repeats so the render runs for minutes of audio, and removes any old A.WAV. It stops the transport first, because the comment notes that START during song playback opens the visualizer. After a 0.2 s wait the state must be `kStateRecording`, and a progress screenshot is taken. START must then show "RECORDING CANCELLED", leave no A.WAV or A.WAV.tmp, keep `kPlaySong`, and return to step edit on X. A short wait against a long render should keep this case from racing the finish, but it still depends on rendering speed, so the repeat count is deliberately generous.